Some lines in the curve-path drawing code run past the project's line-length limit and read unevenly next to their wrapped neighbours. They should be wrapped to fit, with no change to what the curve styles draw.

In CurvePath, the helper lambda `u` is written on a single over-long line. It clamps a scaled, truncated item value to at least `m.cap`. In the CurveLineUpDown loop, the first SmoothTo call also sits on one long line, while the second call directly below it is already wrapped with its end point on a continuation line. The fix is purely layout. I give the lambda a braced multi-line body and break the first SmoothTo after its control point, so both calls in the loop look alike. Splitting the arithmetic into named locals would also shorten the lines, but it adds names for no gain. Keeping the expressions intact makes it plain that nothing is recomputed.

The same width problem probably turns up elsewhere, in the visualizer and its tests, so those want the same treatment. The behaviour must not move. The existing curve drawing tests, whose verbs and start and end points are expected to stay the same, should pin that down.